At 1366×768 the designer window should show the data tree's fields and the description of the selected SUM function together. Right now the tree's dock gets too little height next to the inspector, and the view scrolls to a single set. The test should capture the intended view.

The test selects SUM under Функции → Агрегатные, scrolls the `orders` item to the top, and checks that the tree is visible and that the description label contains "Вычисляет сумму". It never controls how tall the data tree's dock is. At this screen size the tree probably shares the column with the inspector dock and ends up short. The window then shows only part of one set's fields above the description, not the fields-plus-description picture the test name promises.

I'll find the inspector by its object name `dock_inspector`. If it exists, `resizeDocks` gives it and the tree's dock 220 and 480 vertically, so the tree gets the larger share. If the inspector is missing, the test simply skips the resize. I need `processEvents` after the resize so the layout settles before scrolling; otherwise `scrollToItem` works against the old viewport. Then I scroll the top-level sets node (`kSets`) to the top rather than `orders`, so the view opens at the start of the fields. The existing assertions on visibility and on the description text stay as they are.